The fixed-size stage that trims a cover one column at a time stops too early. Once the four annealing searches at a given size fail, the design is reported at that size, even though smaller covers often exist: a cooled annealing gets stuck and does not climb back out. I want a further search that keeps trimming after the annealing gives up. Its result must not depend on the number of threads, and it should be reported under its own method name. Separately, an exception inside any parallel search should reach the caller instead of ending the program.

Today `generaRiduzione` runs its `Riduzione` searches and keeps the smallest result. It then loops: it drops the column `menoUtile` picks, runs four `RicercaFissa::cerca` annealings on what is left, and keeps the first in index order that covers every draw. The loop breaks as soon as none of the four succeeds. The annealing makes one move per step: it takes a random uncovered draw and one random column meeting it in t − 1 positions, and it accepts that column's best swap only under the Metropolis test. Late in the budget the temperature is low. A step that uncovers more than it covers is then almost never taken, so the search sits in a local hollow until its budget runs out.

I'll add a tabu search to `RicercaFissa` alongside `cerca`. For a random uncovered draw it looks at every column meeting that draw in t − 1 positions, or one random column if none does. It scores every swap of an entering and a leaving position, and always makes the best one, even when the count gets worse. To stop it undoing itself, the position that just left a column is barred from re-entering that column for `durata` moves plus a random extra of up to `durata`. A barred move is still allowed if it would leave fewer uncovered draws than the best count seen so far in the run. If every candidate is barred, the step is skipped. That cannot loop forever, because `vicineA` still charges the column scan to `usato_`, so the budget ends the run. Ties are broken by a reservoir count so each is equally likely.

`cerca` and the new method share their setup, the random-draw pick, the neighbour scan and the move itself. I'll pull these into private helpers and keep `vicine_` as a member. I'll check that `cerca` makes the same moves and the same random draws in the same order as before, so its results don't shift.

The trimming loop itself is what I need twice: once with the annealings and once with tabu searches, which run only after the annealings stop. I'll factor it into a `taglia` template that takes the per-index search as a callable. It keeps the "first in order wins" rule, where a later search is told to stop through `basta` once an earlier one has found a cover. The seed formula stays as it is, with `giro + 100` for the annealing and a different offset for tabu. There are two tabu searches, with lengths 1 and 2, and each gets half of `quotaFissa`. `metodo` becomes "tabu" when they remove a column.

The hand-written worker pool also appears in `preparaParti`, `costruzioneOrbite` and `generaRiduzione`. I'll replace it with one `aTurno` helper. The calling thread takes part, at least one worker runs, and no more threads start than there are tasks. That fixes `preparaParti`, which starts no threads at all when `fili` is 0 and leaves every part uncomputed. An exception thrown in a `std::thread` calls terminate. Instead, the helper will store the first exception, push the shared counter to the end so the other workers stop, join everyone, and then rethrow.

Tests should check several things. The chosen cover must be identical for one thread and for many. The annealing-only results must match what they were before. Every cover the tabu stage returns must pass `verificaRiduzione`. A search that throws must reach the caller as an exception. `preparaParti` with zero threads must still fill every part. On a case where the annealing stalls, the tabu stage should report a smaller design under "tabu", and it must never go below `limiteInferiore`.